Wall blocks, the wall tiles whose images rise above the floor diamond, are drawn with the rest of the floor before any character or doodad. So a pedestrian standing behind a brick wall is painted on top of it, as if he stood in front. Walls should take their place in the depth order among the entities. Someone behind a wall should be hidden by it, except for his head showing over the top, and someone in front should cover it. This must hold in both the fast batched drawing and the plain drawAll path, and the two must give the same picture. Drawing should stay fast.

Right now TileBatch::draw is a static call that Zone::draw makes before EntityManager::draw. It works out the widest and tallest tile image and builds a VisibleTiles range from them. Runs then orders every visible tile so that overlapping pairs keep their grid order and cuts them into runs of one image, one draw call each. Every tile, walls included, lands before the first entity, so no wall can ever cover an entity. drawAll has the same flaw in its plain form: each tile's own draw runs first, then EntityManager::drawAll.

The fix is to split the tiles in two. Ground goes first. Wall blocks, meaning Tile::isWallBlock (a TILE_WALL whose image is taller than TILE_SCREEN_HEIGHT), are fed in between entities as the entity pass advances in depth. I'll have EntityManager::draw and drawAll take a callback with the depth they are about to draw, and the zone flushes every wall whose Tile::depth is at or below it. To make that work, TileBatch becomes a per-frame object built from the tiles and the target. It computes the visible range once, collects the visible wall blocks and sorts them with wallBefore (depth, then column). It exposes drawGround and drawWalls(target, upTo). I considered feeding walls into the entity list as pseudo-entities instead. I rejected it because it would lose image batching and tangle tile data into the entity manager. A callback leaves the entity order where it already lives.

Walls still need batching, since real zones have many of them. In drawWalls I take the walls that are due and pull out a run of one image. A wall may join the run ahead of earlier walls still waiting only if its image box overlaps none of them. Everything skipped is compacted to the back of the due range in its original order, and the loop repeats until the range is empty. Overlapping pairs therefore keep their depth order while disjoint walls share a draw call. The box code in Runs moves out into a free imageBox so both paths can use it. The quad-building loop becomes drawRun.

While ground is being split anyway, I can also skip ground tiles that are wholly hidden by a tile straight in front of them on the diagonal. That tile is drawn later whether it is ground or wall. TileCover, refreshed from the tile textures, answers whether one image hides another at a given step, up to its reach. isGround has to stop at the grid's width and height so it never reads past the edge. An empty texture list returns once the visible range is built, and an empty grid must still give a zero-sized visible range.

drawAll needs the same treatment. It collects wall blocks over the whole grid, draws everything else directly, sorts the walls with TileBatch::wallBefore, and drains them through the same depth callback. Walls deeper than the last entity still have to appear. That probably depends on EntityManager calling the callback once more at the end with an unbounded depth, and that still needs a look. The benchmark scene should gain a walls flag so that tall images become TILE_WALL, with the old floor-only scene kept for comparison.

The test should build a small zone of the game's paving with brick block 8 at (2, 2). It places a pedestrian at the centre of (1, 1) and then of (3, 3), rendering both fast and plain. Behind the wall, something must change on screen but no opaque wall pixel may change. In front, well over a thousand wall pixels should change. The fast and plain renders of the behind case must match byte for byte. It should also pin down that blocks 8, 9 and 10 hide paving 3 one step behind them.